The periodic cleanup of old autorun mapping files works on paths: it lists the folder, reads each entry's time with links followed, then deletes by path again. If the folder is a link, or is swapped for one while the pass runs, the pass can act on files somewhere else. A link inside the folder is also judged by its target's age, not its own. Cleanup should stay inside the folder it was given. It should judge and remove each entry as it is, links included, and leave subfolders alone, on both POSIX and Windows.

Today `cleanup_resources` runs `list_folder`, a local helper built on `fs::directory_iterator`, on the blocking executor and gets back full paths. For each path it calls `modified_at`, which uses `fs::last_write_time` and so follows links. It compares that time with `FileClock::now()`, and if the age floored to whole seconds exceeds `kStaleAfter` it calls `platform::remove_file(entry)`. Each of these steps resolves the path again from the top. Nothing ties the entry that was timed to the entry that gets removed, or the folder that was listed to the folder whose entries are touched.

The root cause is that every blocking step starts over from a path. The obvious patch would be to check `symlink_status` on the folder and on each entry before acting. That still leaves a gap between the check and the removal, and it is still path-based. The platform layer now has `OpenedFolder`, which refuses a folder that is itself a link (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows) and then lists, looks at and removes entries through the open folder. `entry()` returns a `FolderEntry` that reflects the entry itself, not a link's target. `remove()` consumes that entry, which on Windows carries its own handle, refuses a folder, and for a link removes the link only. I'll build the pass on that.

The main design question is how to carry the opened folder across the coroutine's blocking hops. `OpenedFolder` is move-only, and the work lambdas are captured by value. So one blocking call opens the folder and lists it, and wraps the folder in a `shared_ptr<const OpenedFolder>` held beside the names in a small `Listing`. Every later lambda captures that pointer. The removal lambda has to be `mutable` so it can move the checked `FolderEntry` into `remove`. Paths are still built as `folder / name`, but only for log and warning text.

The timing changes too. `FolderEntry::modified()` is a `system_clock` time point, so the age is taken from `system_clock::now()` and the `FileClock` alias goes away. The threshold stays as it is: an age at or below `kStaleAfter` is kept, and a future time gives a negative age, which also keeps the entry. Listing now yields `ListedEntry` values that can each hold an error. The old helper threw away the whole listing on a mid-iteration error. I'll treat an error entry the way a failed open is treated: warn on the folder and end the pass. A failure to look at or remove a single entry still warns on that entry's path and moves on. The includes change to match: `<memory>` and `<utility>` come in, and `<system_error>` and `platform/system_errors.h` go out. The POSIX and Windows sides of `OpenedFolder::entry`, `remove` and `list` still need a careful look to confirm they match the header's promises.

Edge cases I need to handle:
- A missing folder should warn and return.
- A folder that is a link should be refused with a warning, and nothing under it removed.
- An entry that vanishes between listing and lookup should warn and the pass continue.
- A stale subfolder should be refused at removal with a warning.
- A stale link should lose only the link.

Tests should pin down the following:
- A link inside the folder is judged by its own time, not its target's.
- Removing a stale link leaves its target in place.
- A folder given as a symlink or junction leads to no removals at all.
- Fresh files survive and old ones go.
- Subfolders are never removed, empty or not.